The lexer's identifier path allocates and uppercases a full copy of every identifier's text just to check whether it is a keyword. On large inputs this is pointless work, since most identifiers are not keywords. Keyword recognition should stay case-insensitive and unchanged, but avoid that per-identifier cost.

Today, after `accept(n)`, `TqvLexer::identifier()` copies `text_` into a `std::string`, folds `a`–`z` to uppercase, and passes it to `keywordToken`. That copy can hit the heap for long identifiers, and it runs on every identifier even though a keyword match is rare. Every keyword is at most 12 characters, so any longer identifier can skip the lookup entirely and keep `keyword` at 0, which falls through to the `tok::kIdent` path. For names of 12 characters or fewer, I can uppercase into a small stack buffer and hand `keywordToken` a `std::string_view` over that buffer. I prefer this to lowercasing the keyword table or folding case inside the comparison, because it keeps the lookup itself simple.

This needs `keywordToken` to accept a `std::string_view`, so I still have to check its signature and the table it searches. The 12-character limit must be correct: if a keyword is ever added that is longer, it will silently lex as an identifier. Tests should cover a keyword exactly 12 characters long in mixed case, a 13-character identifier, non-letter characters such as digits and underscores passing through unchanged, and ordinary short identifiers still returning `kIdent`.